When a dataset file is parsed, the reader opens whatever sits at the path and reads all of it. A named pipe or device can stall it or feed it unbounded data, and the size limit only holds for ordinary files. Anything that is not a regular file should be refused up front with a clear "not a dataset file" reason. Oversized files should still be rejected as too large, and every read should stay within the part limit.

Right now `parsePacket` opens the path with `QFile`, compares `f.size()` with `limits.partBytes`, and then calls `readAll()`. For a FIFO, the open can block. For a pipe or a character device, `size()` probably reports zero, so the limit check passes and `readAll` reads without any bound. The size check also happens after the open rather than as part of a single bounded read. The other readers in the project are moving to a shared `RegularFile` helper that opens the path, checks it with fstat, refuses non-regular or oversized files with a reason, and reads with a cap. `PlainFolder` is already giving up its own read loop and `kindOf` in favour of it. I'd rather reuse that helper here than add another check that only tests the file type in this one spot.

The helper reports a single Refused status for two different cases, so I tell them apart with `S_ISREG(file.info().st_mode)`. A refused regular file is reported as "too large to read", with `file.why()` supplying the detail in place of the old hand-built "more than N bytes" text. Any other refusal is reported as "is not a dataset file". If the open or the read fails, including the Failed status, which I expect to come through `readAll`, it stays "cannot open", now with the reason attached. Tests should cover four cases: a FIFO is refused without hanging, a directory or device gets the not-a-dataset message, a file over `partBytes` gets the too-large message, and an ordinary packet still parses.